Every poll pass sets the tray icon's image and hint again, even when the rates have not changed. The platform's icon is then repainted each time, which can make the panel flicker and waste work. The tray icon should pass a new image or tip to the platform only when something actually differs: a new hint, a different icon index, or turning the hint off. Repeating the same values should leave the panel untouched.

Today modifyIcon calls m_tray->setIcon(m_icon) and m_tray->setToolTip(...) on every pass. Each poll calls setHint with the same text and setIconIndex with the same index, so the panel is handed identical data again and again. Each handoff repaints the icon in the panel. The fix belongs in modifyIcon itself, because that is where every path ends up. Guarding each setter separately would miss callers like setShowHint or cycleStep. For the image I remember the cacheKey last handed over in a new member. The null checks also compare m_icon.isNull() with the icon the QSystemTrayIcon currently holds, so a change to or from an empty icon is not missed. For the tip, the value the platform icon holds is already available, so I compute PlainText::toolTip(tipFor(...)) and compare it with m_tray->toolTip(). That avoids keeping a second copy.

To make this testable I add an updateCount counter, raised once per real handoff of an image or a tip, plus an accessor in the header. The test sets up icons, a hint and visibility, then records the count. Five passes that repeat the same hint and index 0 must leave it unchanged, and the shown tip must still read as expected through ShownText. Then a new hint must add exactly one update, and switching to icon 2 must add one more. Turning the hint off must add a third and leave shownTip empty. Together these show that repeats stay silent and each real change is still passed on.